The main window forgets how the user arranged it. Each start opens it at its designed position and size, with its splitters at their designed proportions, however it was moved, resized, maximised or split the last time. The window should come back where the user left it: the same place and size, maximised if it was maximised, and both splits as they were. This state belongs in the user's configuration folder, not in the data store. A saved place that no longer lies on any current screen must not open the window out of reach.

Today TfrmMain builds its layout in the constructor and keeps that geometry. There is a central QSplitter and a second one, FRightSplitter, and nothing reads or writes their sizes. Nothing records the window's geometry either. When the window closes, everything the user arranged is lost, so the only fix is to store it somewhere and read it back.

For storage I use QSettings with IniFormat in UserScope, organisation and application both "vantrel". That gives vantrel/vantrel.ini under the user's configuration folder, and I keep the keys in a "MainWindow" group. The data store is the wrong home for this, because it is about the user's data and not about this machine's screens. I add a small helper that returns a QSettings already opened on that group, and RestoreWindowState and SaveWindowState both use it. I don't use saveGeometry/restoreState blobs. Plain keys (Geometry, Maximized, Splitter1, Splitter2) are readable, and they let me validate each value myself.

The place needs validating. A rectangle saved on a monitor that has since been unplugged, or a garbled value, must not be taken back. OnSomeScreen rejects anything narrower than 100 or shorter than 50. It accepts the rectangle only if, on some screen's availableGeometry, the overlap is at least 100 by 50 and the top is not above that area's top, so the caption bar stays reachable. If the check fails, the constructor's designed place stays, and the Maximized flag is ignored too. A maximised window saves normalGeometry(), not the full-screen rectangle, so un-maximising later returns to a sensible size.

Splitter sizes come back only when the saved list has exactly as many entries as the splitter has panes and every entry is a positive int. Otherwise I skip them. That covers a changed layout, a corrupt file, and a pane that was collapsed to zero and would otherwise reopen hidden.

Timing matters. Restore must run after FormCreate and before the first show, and that call site still needs wiring wherever the window is created. Saving happens in an overridden closeEvent, which then calls the base class. I guard the save with FKeepsWindowState, which only RestoreWindowState sets. A TfrmMain built without restoring, for instance in tests, then never writes to the user's real configuration file when it closes. The new includes are QCloseEvent and QSettings, and the header declares the two public methods, the protected override and the flag.

A test should pin down OnSomeScreen's bounds: too small, entirely off-screen, top above the area, and an acceptable rectangle. It should also check that a mismatched or non-positive splitter list leaves the sizes unchanged, and that a save/restore round trip keeps geometry, the maximised state and both splits. It should redirect QSettings to a temporary location so it never touches the user's real file.